When a CNPJ reaches the boleto with no type set, the person defaults to a natural person and the number gets the CPF mask. The printed number loses three digits. A CPF on a company gets the CNPJ mask the same way. The printed document should follow the number's length whenever that length contradicts the type.

Right now DocumentoPessoa switches on TipoInscricao alone. tiPessoaFisica gets "CPF: " and the CPF mask, tiPessoaJuridica gets "CNPJ: " and the CNPJ mask, and tiOutro returns the number as stored. A guarantor given only a 14-digit number has no type and so counts as a person by default. Its number is pushed through the CPF mask, which drops three digits. I could fix the default where the person is filled in, but the mismatch can also come from a wrong explicit type. Deciding at print time covers both cases.

My plan is to count only the digits in NumeroCPFCGC, since the stored number may carry punctuation. Exactly 14 digits forces CNPJ and exactly 11 forces CPF. Any other count keeps the type's mask, so a 9-digit number stays under the CPF mask. tiOutro still returns the number unchanged. The header comment needs the same rule. Tests should pin a CPF on a company, a typeless guarantor with a CNPJ, and an odd length.